The history page is saved to a place the person picks, but the file is made with the program's own rights, so it can land where that person could never write. It should only land where they may write themselves. Reading or replacing a person's file should also refuse files that are not theirs or have more than one name.

Today UserFile::writeAtomically opens the parent folder by walking from the owner's home, or from "/", one part at a time. When createFolders is set, it makes missing folders with mode 0700 and hands them to the owner with fchown. All of that runs with the program's own rights. That fits places we choose, but HistoryHtmlWriter writes to a path the person picked. Checking their permissions first with something like access() leaves a gap between the check and the write, and it cannot follow group membership exactly. So I would rather have a child process that has become the person, groups included, make the file. The kernel then judges the write. I will make this opt-in through an Options field, because our own places still need the current path. HistoryHtmlWriter turns it on.

On reading, a person's file is refused, with a log line, when its owner is not that person or its link count is above one. A second name could let a write through one name change a file the person does not control. Replacing goes through the same refusal. The helper Descriptor and the folder walk move into base, so both paths share them. Tests should pin down four things. A write with owner's rights into a folder the person cannot write fails. A hard-linked file is neither read nor replaced. A file owned by someone else yields nothing. Missing folders are still made and handed to the person.